Every screen that lets the visitor choose a picture builds and presents the image picker itself, repeating the same checks and setup each time. The screens should share one way of doing this, so they stay consistent as the picker changes from a file dialog to a library grid.

Today PostViewController::startMediaBrowserFromViewController first refuses when picCount_ exceeds kMaxPhotos - 1. It then returns false if there is no controller or the source type is unavailable. Otherwise it makes an ImagePickerController, sets the source type, allows editing, sets itself as a weak delegate and presents the picker animated from the given controller. DiscussViewController and MapViewController carry the same body, and PictureSelectViewController has a close variant. Since the picker is being reworked into a library grid with a move-and-scale square, I want that setup in one place. So I am adding a static presentFrom on ImagePickerController that takes the presenter, the type and the delegate. It returns false and shows nothing when there is no presenter or no such source.

Here the photo-count guard stays ahead of the call, and the delegate is still this controller, cast through static_pointer_cast. PictureSelectViewController presents from itself rather than from the host. It keeps its own null check on the host controller and passes `this` as the presenter. Tests of presentFrom should check that a null presenter and an unavailable camera both return false with nothing presented. They should also check that a presented picker has editing allowed and the right delegate.